The device input listener polls the mouse on a timer. Every read is cut into short slices so that a stop request gets noticed, and when no mouse is present it wakes up on a fixed interval. This idle wake-up costs CPU, and the slicing exists only to make the thread stoppable. Reads should wait for a report with no timeout and still end at once when the listener stops. The simulated mouse must support this the same way the real transport does. Separately, whole-program tests need a way to see, as it happens, which frames the simulated mouse saw, and that record must survive however the program exits.

Today the simulated mouse's ReadInput waits on inputReady_ until the handle stops being live or inputQueue_ has something, or until timeoutMs runs out. The listener has always passed a short timeout, kReadSliceMs, and loops so it can check stop_requested. When the listener moves to blocking reads with no timeout, the only thing besides a report that can end such a read is Close on the handle. Closing the handle to stop the thread is the wrong tool, because the handle belongs to discovery. So the transport needs a way to wake one reader without closing it. That is the WakeReader override the interface is gaining. The hidapi side implements it through the new hidraw reader waiting in poll(), and the simulated mouse has to match.

For the simulation I keep a small vector of handles whose reads should be woken, wakeRequests_, protected by mutex_. WakeReader adds the handle only if it is currently open in handles_ and not already listed, then calls notify_all. ReadInput's ready predicate also becomes true when its handle is in that list. After the wait, liveness is checked first, so a read on a closed handle still returns kReadError. Then a pending wake is consumed: the handle is erased from the list and the read returns kReadTimeout without touching the queue. A queued report stays in place for the next read, and the listener already treats a timeout as "nothing yet". Because a wake is consumed only once, a later read blocks normally. If WakeReader runs before the read starts waiting, the request persists, so the read sees it right away and no wake is lost.

The alternative the code suggests is to keep the timed slices and check the stop token, but that is exactly the polling being removed. Another option is a single global "wake everyone" flag. It would wake readers on other handles and needs a reset rule, so a per-handle, one-shot entry is cleaner. Close must also erase the handle from wakeRequests_. Otherwise a stale entry could match a later handle if handle numbers were ever reused, and the list would keep growing.

The frame log is separate. SimOptions gains frameLogPath. The constructor opens the file for writing when the path is set, and the destructor closes it. LogFrameLocked writes the kind name ("set", "get" or "input") and at most the first eight bytes in hex, one line per frame. It flushes after every line, so a program that exits abruptly still leaves a complete file. The write happens under the lock that LogFrameLocked already holds, so lines stay in order. The kind names table relies on the Frame kind enum being in that order, which I should check.

Tests should cover these cases. A read with timeout -1 returns kReadTimeout when another thread calls WakeReader. A wake sent before the read is used exactly once. A queued report survives a wake. WakeReader on a closed handle does nothing. Close during a blocked read still gives kReadError. Setting frameLogPath produces the expected lines.